When the game starts without a usable display, for example with no graphical desktop, opening the full-screen window fails and start-up carries on anyway. The player ends up with no visible game and no way to press Escape to quit. Start-up should instead stop cleanly. It should report the reason on standard error and in a message box where one can be shown, the same way a missing level is already reported.

In StartUp, the return value of OpenFullScreen is ignored. Frame cap and filtering are set and the level is loaded whether or not a screen exists, so a failed open leaves an invisible game running with no way out. The level-load failure path already does the right thing: it releases the screen, prints "karnolt: " plus the reason to stderr, shows a "Karnolt" message box, and returns 1. I want the screen failure to behave the same way, checking for a zero return as LoadLevel does. Copying those four lines a second time invites the two paths to drift apart. So I'll pull them into a small static helper that takes the reason string and returns 1, and have both failures call it. For the screen case the reason will hint at a missing graphical desktop.

One edge case is that the helper calls ReleaseScreen even when the screen never opened. I need to confirm ReleaseScreen is harmless in that state. I also need to check that ShowErrorMessage copes when no desktop is available. A test should force OpenFullScreen to fail and check that StartUp returns 1, writes the stderr line, and never reaches LoadLevel. The existing level-failure behaviour should stay unchanged.